When a supplier and a customer share the same code, filtering the supplier due-date list on customer fields wrongly picks up that supplier's rows, and the reverse also happens. Report filters have the same fault. A criterion on customers or suppliers should only match due dates of its own third-party type.

Today the attached Client, ClientDef and Fournisseur tables are joined to tables such as Echeance by code alone, through the relations that joinTable walks. A code like LAFARGE can belong to both a supplier and a customer. In that case the join matches rows of the wrong kind, so a "[Client].[Nom]" criterion on LECHF returns supplier due dates. The fix is to add a TypeTiers condition to the join's ON clause. To do that, the join logic needs to know which kind of third party each attached table holds.

That mapping belongs next to AttachedTablesOf and AttachedJoinFieldOf in this file. It compares names case-insensitively: Client and ClientDef give "C", Fournisseur gives "F", and anything else gives an empty string, meaning either kind. A test should swap codes between a supplier and a customer, then check that cross-type criteria return zero rows, same-type criteria still return every row, and a report filter built with BuildJoinedSelect is kept to its type as well.